The check should say when a device already runs the image's own version, so nothing would be written, rather than saying only program, ask, or refuse. The update-events test needs a case for that verdict. Its logger also has to handle a verdict it does not know without reading past the end of its name table, so that adding a verdict can never turn into a silent out-of-bounds read.

The test logger's OnCheckVerdict casts the CheckVerdict to an int and uses it to index a fixed array of four names: program, ask unversioned, ask older, refuse. Now that there is a fifth verdict for a device already at the image's version, that index lands one past the table. The test would read garbage or crash instead of logging "verdict current". Making the array longer would fix today's case, but the next verdict would bring the same problem back, and nothing would warn about it.

So I want a small function that maps each verdict to its name with a switch that has no default label. With -Wswitch, any verdict left out becomes a compile error instead of a runtime read. After the switch I still return "out of range" for a value cast in from outside the enum, because control can reach the end of the function. OnCheckVerdict then just logs "verdict " plus that name, so every existing case keeps the same text. In the check table I add a case for the image's own version on a device of the expected type, 0x83, and expect the log line "verdict current". Like the other rows, it sits in a test whose premise is that a check writes nothing. The enum value and the check's decision logic live elsewhere, and I still need to confirm the real verdict naming agrees with this test text.